When this build's own version string is not a valid version number, checkNow and startCheck handle it differently: checkNow reports it through the generic "Couldn't check for updates" failure path, while startCheck returns a failed check result. Both paths should report it the same way, with one shared message.

Right now checkNow calls fail with a "Couldn't check for updates" title and the not-a-version text. startCheck does the same parse check on the build's version but calls checkFinished with CheckResult::failure and its own copy of the text. So a bad build version reaches the user by two different routes depending on the entry point, and the message string is written out twice. I am putting a small helper in the anonymous namespace that builds the failure result, and having both places pass it to checkFinished. That way the text lives in one spot, and checkFinished stays the single place where a finished check is reported, so I'm not switching startCheck over to fail.

I still need to check what checkFinished does with a failure, probably showing it to the user. If it does, the "Couldn't check for updates" title from fail may no longer appear on this path, and that is worth confirming. A test should call checkNow and startCheck on a build whose version doesn't parse, check that both report the same failure text, and check that no server request goes out.